The override-file reader and the code that rewrites override files each decide for themselves what a line is, and they disagree. A line that starts with "[" but is too long or not valid UTF-8 ends the current group for the reader, yet the rewriter treats it as an ordinary line. The rewriter also handles "=value" lines differently from the reader. So a rewrite can change, or fail to find, a key that the reader reads differently. Both should see every line the same way, and the reader's reports and results should not change.

Today `readLinkFile` classifies each line inline. It chops a trailing "\r" and rejects lines over `kLinkFileMaxLine` bytes. It decodes the rest as strict UTF-8 and skips blanks and "#" comments. It then tells `[name]` groups apart from broken bracket lines and `key=value` lines. It tracks `inGroup` and `inBadGroup` through a `skip` lambda that both reports the problem and, when the trimmed raw bytes start with "[", marks the reader as inside a bad group. The rewriter has its own `classify` with its own `LineKind` enum that copies most of these rules, but not all of them.

The copies have drifted. When a line is too long or fails to decode, the rewriter's `classify` returns `Other` even when its bytes start with "[". `startsGroup` then does not treat that line as a group boundary, so the rewriter thinks the values after it still belong to the previous group. The reader ignores those values. The rewriter also requires `equals > 0`, so "=value" becomes `Other`. The reader sees that line as a value with an empty key and reports it. Any change to the line rules would have to be made twice, and the two copies would drift again.

I want one per-line function that both sides call, declared next to `readLinkFile`: `readLinkFileLine`. It takes the raw bytes without the "\n" and returns a kind, a name, a value and the problem text. The kinds are Blank, Comment, Group, BadGroup, Value and Bad. Value may have an empty name, and the reader reports that case. An unreadable line whose trimmed bytes start with "[" comes back as BadGroup, and this is the rule the rewriter is missing. I prefer this to exporting the rewriter's `classify`. That version drops problem texts and flattens several cases into `Other`, so the reader could not produce its messages from it. The rewriter's `classify` then becomes a thin wrapper, and its `QStringDecoder` include can go.

With the line rules moved out, `readLinkFile` becomes a switch over the kind. Group appends and clears `inBadGroup`. BadGroup reports the problem and sets `inBadGroup`. Bad only reports. Value is dropped silently inside a bad group; otherwise it is reported for an empty key, reported as outside any group when no group exists yet, or appended to the last group. I can drop `inGroup`. Before the first group it is false. After a good group it is true. After a bad group it is false, but `inBadGroup` is checked first in that case. So "not in a group and not in a bad group" means exactly that `groups` is empty. The order of checks stays as before: bad-group suppression comes before the empty-key report, and lines without "=" are still reported even inside a bad group.

Several edge cases need checking. A CR LF file must still have its "\r" dropped before the length check. A bracket line with no closing "]" and a bracket line with only spaces inside both give BadGroup with their own messages. "[a]" followed by a 5000-byte "[..." line must leave the values after it with no group, for the reader and for the rewriter. The rewriter's key matching should also require a non-empty name now that Value can carry an empty key.

Tests should check that the existing reader problem lists stay the same: line numbers, texts and ordering. I would add a case where an over-long or non-UTF-8 bracket line sits between two groups. The reader should report it once and drop the following values, and a rewrite of a key in the earlier group should not touch lines after that bracket line. Other cases should cover an "=value" line that the rewriter leaves alone, and a direct check of `readLinkFileLine` for each kind.